When a GIF is written with differencing, the global colour table is copied in the source's palette order. Images that use only a few colours may still index high entries, so they get long LZW codes and the file grows. The global table should instead be ordered by how often the first image uses each colour, most used first, with the source's remaining colours after them. Small later images then need only the low indices and take short codes.

Today SetFormat writes the file header as soon as the first 8-bit format arrives. WriteFileHeader copies the source's table into m_globalTable, and m_nGlobalCount records how many entries the file holds. The encoder assumes the file's global table is the source table, possibly cut. To reorder the table I need the first image's pixels, so in the differenced case the header must wait. I will hold what the header would have taken: the screen size, the source table with its entry count, and the options as they stand at that moment. Reordering the source bitmap's palette itself would be wrong, because the client's indices mean the source's colours. So m_globalTable stays the source's table. A new GlobalPalette records the file's order and the map from each source index to its file index. Without differencing it is the identity.

SetFormat has to skip the colour-table size check and the header write once the header is deferred, just as it does once the header is written. The encode job and the differencer now take the palette instead of a count. When counting uses, equal counts should keep the source's order so the output stays deterministic. A test should check that the table in the file is sorted by the first frame's use counts, and that decoding every frame gives back the source colours exactly.